Sound always goes to the sound server's default output, and how far the server buffers ahead of the speaker cannot be set. Someone with headphones, a USB DAC or a second card cannot pick where the pages play, and cannot trade latency against dropouts. The Options sheet should offer a choice of output device and latency, with Auto as the default. The choice should apply to every page from the next Play on. It should hold after Options is confirmed or cancelled, after a settings file is opened, and at startup. A device that has since gone must not break playback.

The App constructor loads settings and wires services such as the timer and makeDirectSound into the pages. showPreferences builds the options sheet from the wave device, the MIDI device and the file dialogs. Nothing carries an output device or latency. The new settings values OutputDevice and OutputLatency give the options a place to live, but the sound backends open their streams without reading them. So I need a single point where the GUI hands the current choice to the platform layer, which reads it at each open.

I'll keep a small helper in the anonymous namespace, publishOutputChoice, that passes platform::setOutputChoice the pair of OutputDevice and OutputLatency. I call it at three points. The first is right after loadSettings in the constructor. The second is after the Options sheet closes, before saveSettings. The comment there says the settings are stored whether the sheet was confirmed or cancelled, so I publish unconditionally too. The third is after a settings file is opened, and only when openSettingsFile reports success. That means relying on it returning a bool, which is worth checking in SettingsFileCommands. I prefer publishing over having every page read the settings itself, because the backends sit below the settings layer and, according to the backend's comment, take the choice at each open. A page already playing keeps its stream until the next Play.

Listing devices is platform work, so AppServices gains a listOutputDevices function that main fills with platform::listOutputDevices. App stores it and hands it to the sheet services for the new Output page. When it is empty, the list simply has no devices. For tests, resetSettingsToFirstStart clears the device and sets latency to 0. The page tests should pin that devices are shown by description and stored by server name, and that a stored name the list lacks survives OK. The pulse test should pin that a chosen sink plays, and that a missing or malformed sink falls back to the default without being reported as lost.